Scripts made of many INSERT ... VALUES statements load slowly. Each one is lexed, parsed into a fresh tree and evaluated as if it were new, even though a typical dump repeats one statement thousands of times and only the literal values change. I want such scripts to run noticeably faster. Errors must stay the same: the same messages, the same reported positions, and the same refusal of out-of-range integers. Nothing else may change either. UPDATE, DELETE, SELECT and INSERT ... SELECT must behave exactly as they do now.

Today parseStatement tokenizes the text and moves the token vector into a Parser, which owns it as a std::vector<Token>. The primary-expression code turns Integer, Decimal and String tokens into Literal nodes in three separate branches. The integer branch calls strtoll and reports "túl nagy szám" on ERANGE. The decimal branch calls strtod. The string branch copies the text and sets stringLiteral. No caller can reach this literal-to-Value step on its own, and no caller can parse tokens it already holds. Every insert therefore pays for the whole pipeline.

The plan on the execution side is a session-level cache of the last INSERT. If a new statement's tokens match the kept one's in kind and in every non-literal text, the kept tree is reused. Its literal nodes get fresh values and its positions are patched from the new tokens. Two things are needed from the parser for that. First, the conversion from a literal token to a Value has to be one public function, literalValue, returning std::optional<Value>, so the cache and the parser cannot drift apart. An overflowing integer then yields nullopt in both places: the parser still reports "túl nagy szám" and the cache declines to reuse. Second, there has to be a parseTokens(sql, tokens) entry point, so the caller tokenizes once, compares, and only parses on a miss. parseStatement becomes a thin wrapper over it.

Because tokens now come from the caller, Parser keeps a const reference instead of owning a copy. Copying would defeat the point. The reference is fine because the Parser lives only inside parseTokens, while the vector outlives it. I fold the three literal branches into one that calls literalValue and sets stringLiteral when the kind is String. literalValue's default case also returns nullopt, but that case is unreachable from the parser, since only the three literal kinds get there. peekSymbol is hot as well. Symbol texts are one or two characters, so I compare the size and up to two characters directly instead of building a full string comparison against a string_view. If a longer symbol ever appears, that assumption breaks, so the comment must say so.

Other work goes along with this. The lexer's identifier tests move to a single byte-class table so the inner loop avoids repeated lookups. runInsert tracks duplicate columns with a vector<bool> instead of a set. It also takes a bare Literal's value directly rather than binding and evaluating it. That shortcut looks right for a plain literal, but I should confirm convertAt still gives the same result as the bound path.

Tests should check that parseStatement and parseTokens produce identical trees and errors. An overflowing integer literal must still yield "túl nagy szám", reported at the same place. A repeated insert with different literals must store the new values. The error positions from a reused tree must match what a fresh parse reports. A change in a non-literal token, or an INSERT ... SELECT, must fall back to a full parse.